The statistics chart code asks the text source for its labels using bare numeric ids such as 281, 283, 288, 285 and 4136 + type. Nobody can tell from the call site which label is meant, and the same id is repeated across the cost reports, the shared formatting helpers and the statistics dialog. Please make these lookups self-describing and consistent with the other evaluation files, so that each call names the label it wants. What the user sees must not change: headers, legends, footers and trip-type names stay exactly as they are.

Right now the chart builders in this file pass raw integers to TextSource::Text. GroupFilterName falls back to text 323 for a group with no name. AddLegendTotal uses 195 for the total row. MonthlyCostChart and CostSplitChart use 281 for "costs". A group with no name becomes 282, and the combined remainder slice is 283. The distance and trip-type charts use 288 for the header, 285 for the "all in km" footer, 201 for the single-series name, and 4136 + type for the three trip types, with 4136, 4137 and 4138 named one by one in the split footer. None of these numbers says what it means, and the same ids turn up in the cost report code, the shared distance block and CStatistikDlg.

The plan is to use named constants in the msg namespace. Cost-related labels come from costs/CostMessages.h and trip-entry labels from ledger/TripEntryMessages.h. The sibling files are being moved to the same headers. I'd rather not add local constexprs in this file, because the point is one shared name per id across all the evaluation code. Otherwise 195 or 4136 would get a separate alias in each translation unit.

The trip-type lookups need the most care. The code indexes by offset from a base id, so I keep that form as msg::kTextFirstTripType + type rather than writing a switch. The base constant has to equal the old 4136. The footer names business, private and home-to-work separately, and those three constants have to come out as 4136, 4137 and 4138. The header that defines them should probably say that the three are consecutive, so the offset arithmetic stays valid. The colour-by-position logic in TripTypeSplitChart, where the name is chosen by type and the colour by rank, does not change. The check that skips home-to-work when d.anyHomeToWork is false also stays as it is.

I also need to make sure each constant lands in the header I think it does. Total, costs, not stated, other costs and unknown group are cost texts. Km driven, all in km and trips may live with the trip-entry messages, which is why this file includes both headers. If any name is missing from either header the build will say so. What worries me more is a constant that exists but carries the wrong number. That is why every mapping needs a check against the old literal: 323, 195, 281, 282, 283, 288, 285, 201 and 4136–4138. kTextTotal must be 195 everywhere it replaces that number, here, in the cost reports and in AddDistanceBlock.

Some calls get longer, such as the ternary headers in MonthlyDistanceChart and TripTypeSplitChart and the push_back calls for other costs, and I'll reflow them to fit the line limit. The ternaries keep their exact structure: driverName.empty() chooses the header without a driver name, and groupFilter == 0 chooses the generic costs name. The format strings such as "<h1>%s  <link>%04d</link>" stay character for character the same.

For testing, the strongest check is a compile-time one: static_asserts in a test, or in the header, that pin each new constant to its old numeric value. On top of that, a rendering test is worth having. It builds CostSplitChart and TripTypeSplitChart with a stub TextSource that echoes ids, then compares the header, footer and legend strings with what the old numbers produced. That covers the trip-type offset, the "other costs" slice, which only appears when there are more groups than kOwnCostSlices, and the not-stated fallback for an unnamed group in CostSplitChart.